MainWindow builds its own engine and game controller, so the game logic lives and dies with the window. Nothing can drive a game or inspect the controller apart from the widget. The program and the tests should build the engine and game once, ahead of the window, and hand them to it.

Today MainWindow takes a TimeSource and builds everything itself: a search clock, an Engine seeded with std::random_device, and a GameController pointed at points.dat in the user folder. The test fixture only passes c, m_sound and m_time, so it has no handle on the engine or controller. After the constructor changes, the window receives a GameSession, and the fixture has to build one the same way the program's main does. That means the same time source, a random seed, and game_folders(c). The window then holds references into it.

The edge case is the ordering in start(). Tests may call start() twice, and the old window is attached to the old session as its observer. So I reset m_window before replacing m_session, so the window leaves its session before the session is destroyed. For the same reason m_session is declared before m_window. That way, when the fixture is torn down, the window is destroyed first. The random_device include moves into this test file, since the window no longer seeds anything. Existing window tests should keep passing unchanged. A start() called twice in one test should not touch a freed session.